When the tool is started with the channel variable set, the number it names is trusted as a channel end. That holds even if it is a standard stream or a file a shell left open, and the variable stays in the environment for anything the tool starts. Only a real pipe end from DatDesk should be used, and child processes should not inherit the tool's channel.

Today TakeEnd only checks that the number fits in an int, on POSIX, or that it is nonzero with a valid handle, on Windows, and then marks it close-on-exec or non-inheritable. So a stray "0", "1" or "2" in the variable, or a number that happens to be a regular file, turns that descriptor into the report channel, and reports get written over a file. I tighten the header's contract: an accepted end must be an open pipe and never a standard stream. POSIX then rejects anything at or below STDERR_FILENO and anything that fstat does not report as a FIFO. Windows requires GetFileType to be FILE_TYPE_PIPE.

I also declare RemoveVariable so FromEnvironment can drop the variable after copying its value. The copy must come first, because unsetenv can invalidate the pointer getenv returned. On Windows, _putenv_s with empty text clears the runtime's copy and the system's. main must take the channel before it opens other files. Tests should check that a non-pipe descriptor or 0–2 is refused and that the variable is gone afterward.